The members windows keep their live form pointers as loose globals: EnterModifyNamesForm, IndividualNameLookupForm and FamilyNameLookupForm. Anyone can write to them, and they sit outside any namespace. They should be gathered into one members-owned state, reachable the same way from every caller, so that ownership is clear and tests can reach them.

Right now the window installer sets the launch variable to &EnterModifyNamesForm. That is a free global pointer, which the form's constructor assigns and its destructor clears when it still points to itself. The name lookups work the same way through their own globals, and callers read those globals directly. This includes the lookup-closing code in maintenance, the return-labels printer, the hot list and a data-file test. I want all of these behind a single accessor, Members(), declared in members/MembersState.h. The members sources should also move into qel::members.

In this file the change is small. I include the header, add a using-directive for qel::members, and point steps.variable at &Members().EnterModifyNamesForm. That member has to be a real lvalue that stays at the same address for the program's lifetime, because LaunchSteps keeps the pointer to it. Members() probably needs to return a reference to one long-lived instance; that still needs checking. The constructor and destructor should keep the same self-check against the new slot. A test should confirm that the lookups created by CreateNameLookups can be seen through Members(), and that their tables stay open across reindexing.